The three level writers ERRORLOGLEVEL1, ERRORLOGLEVEL2 and ERRORLOGLEVEL48 are three copies of the same variadic body, differing only in the level number they pass on. Keeping them in step by hand invites drift. The wanted outcome is one definition of that body, with the exported names and behaviour unchanged for callers.

Each of ERRORLOGLEVEL1, ERRORLOGLEVEL2 and ERRORLOGLEVEL48 today opens a va_list, calls writeLevelLine with its fixed level (1, 2 or 48), closes the list and returns the result. The duplication is the whole problem. A helper function can't absorb the pieces, because the va_start and va_end pair has to live in the variadic function itself. A template can't produce distinct plain names like ERRORLOGLEVEL48 without callers changing how they call. So I plan a small macro that pastes the level onto the name and substitutes it into the writeLevelLine call, then expand it three times.

The level argument feeds both the token paste and the call, so it must be a bare integer literal. That is true for 1, 2 and 48. The expanded functions must keep the same signatures, int return and const char* format, so any header declarations and linkage stay valid. A test should call each of the three names at a log level where it writes, and confirm that the output line and return code match what they were before.